When the cine controls step to a new series, the view is re-rendered at the document's default window by truncating width and centre to int. That truncation can land on a window other than the one the picture and its corner texts use elsewhere. For example, a fractional or negative half centre, or a width past the int range, can differ. The new series should open at the same whole-number window every other rendering and the WW/WL texts use.

In StepSeries, when the loop is not restarted, the code resets m_nCurrentFrame and calls RenderWithWindowLevel with int(doc->m_fDefaultWindowWidth) and int(doc->m_fDefaultWindowCenter). The int cast truncates toward zero and has no guard for values outside the int range or not finite. ToRenderWindow is documented differently. It rounds halves up, so 1/0.5 keeps 0 black and 1 white, and 1/-0.5 keeps -1 black and 0 white. It also clamps to the int range, forces the width to at least 1, and treats non-finite values as 0. A centre of 0.5 truncates to 0 but rounds to 1 under halves-up, so the two paths disagree on such values. A huge width cast to int is also not well defined.

So I route the default window through ToRenderWindow and pass its nWidth and nCentre. The corner-text path is being moved onto ToRenderWindow too, and the loaded windows are being made whole at load time. After that, the rendered picture and what the overlay names agree. A test should step to a series whose default window is fractional or very wide and check that the rendered window and the WW/WL text match.